When a page fails, the error line in the log gives only the action's own message and never the underlying cause, such as a missing file or a suffix no writer supports. Users cannot tell why a page failed. The tests should expect that reason on the error line.

The test support header declares logLine(level, depth, message). It builds a LogCapture line from a bracketed level, two blanks per open block, the message and a trailing blank. Error lines that now carry the cause after that blank cannot be expressed with it. I add an optional detail parameter, defaulting to an empty QString, so that the many existing calls to logLine still compile unchanged. I also update the comment to say where the detail goes. I prefer this to a second helper because an error line with a reason is still the same line shape.

The fixture's jobWithFailingPages produces two known failures: gone.png is removed once the job is made, and page.pcx has no writer for its suffix. I add the texts of both reasons as fixture members, goneReason and pcxReason, so each action test can pass them to logLine instead of retyping the strings. The definition of logLine has to change too, to append the detail. A test should pin down that the ERROR line for each failed page ends with its exact reason.